When the callback passed to replaceFileAtomically throws, the function leaves the temporary dotfile it created beside the target on disk, and its descriptor is never closed. Repeated failures therefore litter the target's directory with stray hidden files and leak descriptors in a long-running process. Every way out of the function should leave nothing behind: a false return from the writer, a failed flush, a failed rename, or an exception. The existing target must stay untouched, and the successful path should behave exactly as it does now, including permissions and durability of the rename.

Today replaceFileAtomically builds a pattern of the form dir + "/." + filename + ".XXXXXX", calls mkstemp, and hands the descriptor to the writer. It then fsyncs and closes, chmods the temp file to 0666 masked by the current umask, and renames it over the target. Cleanup is a single block near the end: if ok is false, it removes the temp path and returns false. That handles a writer that returns false, and failures of fsync, close or rename. If the writer throws, though, control never reaches that block. The descriptor stays open and the temp file stays on disk.

The root cause is that cleanup depends on falling through to one spot in the function. I want the temp file's lifetime tied to a scope, so I'll put it in a small class in an anonymous namespace. Its constructor does the mkstemp dance, keeping the GCC 12 workaround that builds the pattern by appending. Its destructor closes the descriptor if it is still open and removes the path if it is still set. A try/catch that rethrows would also work. But it would duplicate the removal logic and still leave the false-return path handled separately. One destructor covers both, and it also covers any future early return someone adds.

The state has to be tracked carefully. finish() fsyncs, then closes even if fsync failed, and reports either failure. It sets fd_ to -1 so the destructor does not close the descriptor a second time. renameTo() clears path_ only after rename succeeds, so a failed rename still gets its temp file removed, and a successful one is never deleted from under the new name. If mkstemp fails, fd_ stays negative and path_ stays empty, so the destructor does nothing. If the writer returns false, the destructor closes without fsync. That's fine, because the file is about to be deleted anyway.

With the class in place, the function body becomes a straight sequence. It creates the scratch file and bails out on a bad descriptor, runs the writer and finish(), chmods, renames, then opens the directory and fsyncs it so the rename itself is durable. The directory path has to be recomputed for that final fsync, since the class derives it internally. The umask read-and-restore and the chmod run only after a successful finish, as before. The result of chmod is still ignored, as it was.

copyFileAtomically only gets its signature joined onto one line; its behaviour stays the same. It probably goes through replaceFileAtomically with a copying writer, so it gains the same cleanup, but I should check how it calls in. Other callers whose writers might throw also deserve a quick look, to confirm none of them relied on catching the exception and finding a partial temp file.

Tests should cover several cases. A writer that throws should propagate the exception and leave no ".name.*" entry in the directory, with the target's old contents intact. A writer that returns false should give a false result with the same clean directory. A successful write should replace the contents, leave no scratch file, and produce a mode equal to 0666 with the umask applied. If practical, a rename failure (for example, a target that is an existing directory) should also leave no scratch file.